Saving a workbook over a file that already exists fails on some platforms with "cannot replace" (STR_XLSX_CANNOT_REPLACE), because the finished temporary file cannot be moved onto the existing path there. Since save dialogs now ask before replacing and users answer yes, the write must really replace the old file. If anything goes wrong, the old file must be left intact.

Right now QXlsxWorkbookWriter::write builds the workbook in a temporary file and then calls std::rename to move it onto the target path. That works where rename overwrites, but it does not replace an existing file on every platform, so it fails exactly when the user has agreed to overwrite. I could remove the target first and then rename, but that leaves a window where the old file is gone and the new one is not yet in place. I would rather copy the temporary into a QSaveFile on the target in 64 KiB chunks and commit it. QSaveFile swaps the file in only at commit and leaves the existing file untouched on failure. An empty read or a short write calls cancelWriting. The temporary is removed whether or not this succeeds, and the error message is set only when it fails.

The copy goes in a static helper declared in the header. The export paths now go through QSaveAsDialog, which is probably where the missing suffix gets added and where the replace question is asked. So a test should create an old file with that name beforehand, confirm the replace prompt appears, and check that the new contents are what ends up in the file.